One of our shared-network tests checks that a process far behind the change log still sees every change, but it only covers a case well past the limit. The log keeps the newest 10,000 changes. Nothing checks the exact boundary: one change still listed, just pushed out, or out by one more. An off-by-one there would silently lose a change another program made. The test should pin down all three cases around the limit and confirm the reader sees the change it missed each time.

Today the test opens a reader on RTU-1's nciLocation. A second OpenDemo writes "Lobby" through the API. Then a raw writer bumps the Floor 3 subsystem's revision 10,001 times in one transaction, and the test expects the reader to return "Lobby". That only proves the compare-every-row path works when the missed change is clearly gone from the log. It does not say which path ran, and it never touches the case where the change is still listed. I also don't know exactly how many log entries the API write produces, so I can't count precisely how far the change sits from the edge.

So I want the missed change written raw, in the same transaction as the filler. That way the number of later changes is exactly what the loop sets. I'll set a failure of "unreachable" on the RTU-1 device row and bump its revision. I'm assuming each revision bump is one log entry, which still needs a look at how the log is fed. The reader then shows it saw the change by reading nciLocation and getting lns::Code::DeviceUnreachable through lnsCodeOf.

Following the log's size, 9,999 later changes keep the missed one listed, so the reader reads the log. 10,000 push it out by exactly one, and 10,001 by two; both must fall back to comparing rows. Running all three tells me both paths agree at the edge. I'll loop over those counts with SCOPED_TRACE so a failure names its case. Each pass gets a fresh KitFolder and reader, so the passes don't share state. The comment above the test should say why these three numbers were picked.